The data-driven test cases cannot exercise what the program does when writing to standard output fails. A case should be able to run the program with its stdout going to a device that is always full, so that write-error handling and exit status can be checked.

Right now the test reads keys from each case file (window, fifo, arguments, and so on), builds an environment and working directory under root, and starts the program with QProcess. Its standard output always goes into the default QProcess pipe, which drains without error, so a failed write on stdout never happens in any case. I want a case-file key that redirects the child's stdout to /dev/full. There every write fails with ENOSPC, which is the usual way to hit that path with no need to fill a real disk.

The smallest fit is one more boolean beside window, set when the key "stdout-full" is read and used right after the environment is set. If it is set, setStandardOutputFile sends stdout to /dev/full. Stderr keeps its current handling, so a case can still look at error messages. Anything that reads the child's stdout will see nothing for such cases, so those cases should probably check only the exit code and stderr. The new test cases themselves go in the case files. They should pin down a nonzero exit and an error message when output fails.